Every list row is described by two properties, its calling convention and its argument counts, and these always go together. Today they are fetched through two separate per-op lookups: two free functions for object lists and two templates for value lists. Each row registration calls both and has to keep them in step. The fold expression in ListRows, which names, builds and registers a row all at once, is also hard to read. I want each row's convention and arity obtained together in one lookup, and registration written plainly. Behaviour must stay exactly the same.

Right now ListRows uses a single comma-fold over Ops for each op. It assigns the row's name into ListNames<V>() and then emplaces a Row built from ListRowFunction<V, Op>, ListRowConvention<V, Op>() and ListRowArity<V, Op>(). Both templates branch on IsObjectList<V>. For object lists they call ObjectListConvention or ObjectListArity, which read separate fields of kTable. For value lists they read kConvention and kArity from the same FlatCore instantiation. So one decision is spread over two functions that repeat the same branch and the same long FlatCore type.

My plan is a small struct that holds convention and arity, plus one function that returns it. For object lists that is ObjectListShape(op), and OpEntry in kTable stores the struct directly, so the lookup hands back one field. For value lists it is a single template that names the FlatCore type once through a local alias. I also considered keeping the two functions and only tidying the fold. That leaves the duplicated branch in place, and it still lets a future edit change one of the pair without the other. I'll move the per-op work into a member template add<Op>, called from a plain fold in the constructor. Building each name through a reference before taking c_str() keeps the pointer aimed at storage that ListNames<V>() owns, as it does now.

Other things that must change: the declarations next to ObjectListKind, the OpEntry aggregate and its initializer in MakeTable (which now needs nested braces), and the two definitions in the object-list file. Nothing else should call the removed functions, but I'll grep to be sure. A test should check that every registered row, for both an object list and a value list, still has the same name, convention and arity as before.